Diagnostics such as the "loadFile failed to alloc … load skipped" warning from stream loading go straight to stdout. Tools like the lint check therefore cannot tell one message from another. Each such message should carry a stable identity, so that callers can react to specific warnings instead of matching on printed text.

Today readStream prints "loadFile failed to alloc for %s, load skipped." through std::printf in two places and then returns 0. One is the path where the stream turns out to hold more than chunked reading will take. The other is the std::bad_alloc catch. The output never passes through the console layer, so a line sink such as the one the lint scope installs never sees it, and nothing identifies which warning it was. I'll route both through printMessage with MessageId::loadAllocFailed and include the console header. That is the same identifier the other loader uses for this exact text, so every spot that reports the load failure shares one id.

I'm keeping the wording and the return values the same so that existing output stays identical. Tests should check that a sink receives loadAllocFailed with the file's shown name when a stream allocation fails, and that readStream still returns 0 in both the early-failure and bad_alloc cases.